Keyboard focus rings look different on each of our themed controls. The combo box, checkbox, switch, action button and sensor row each draw their own ring, and the stroke width, opacity and offset vary from one to the next. Each also tracks keyboard focus on its own, and the action button even uses its own list of focus reasons. The rings should look and behave the same everywhere, so that tabbing through a settings page reads as one system. On prominent or destructive buttons, the ring also needs to stay apart from the filled face.

Today the combo box overrides focusInEvent and focusOutEvent. It sets keyboardFocus_ from isKeyboardFocus(event->reason()) and clears it when focus leaves. In paintEvent it strokes shape.insetPath(face, -1) in the accent at 0.7 opacity with a 2.5 pen. The checkbox, switch, CCActionButton and SensorRow each do a variant of this. The pens are 2, 1.5 or 2.5 wide, the opacities 0.6 to 0.8 or the full accent, and the insets -1, -2, a -2.5 adjustment or a 1 inward. CCActionButton lists Tab, Backtab and Shortcut reasons by hand instead of using the shared helper. Nothing here is wrong enough to break a single widget. The problem is the drift that copying the same logic into each widget produces.

I'd rather not fix the constants in place. That would leave five copies of the focus tracking to drift again. Instead I'll install one FocusRing helper per widget, held in focusRing_, as an event filter owned by the widget. It tracks keyboard focus in one place and supplies paint(), color() and a fixed width. Each widget keeps showsFocusRing() as a thin forward to focusRing_->shows(). The paint code keeps choosing its own path, because the shapes differ: a face outline, a checkbox box, a switch capsule, a row rectangle. For the combo box I'll grow the path by half of the existing ringMargin, so the ring's centre line sits inside the margin the layout already reserves rather than at a hard-coded -1. The QFocusEvent include and the FocusReason include go away.

The combo box's hover fill still checks popupWindow()->isVisible(). Opening the popup moves focus, and the helper has to handle that, so the ring doesn't come back after the popup closes unless focus arrived by keyboard. I still need to look into how it does. The header needs the focusRing_ member, and the old keyboardFocus_ and the overrides have to be removed.

A test should pin down three things. Tab focus shows the ring and a mouse click doesn't. Losing focus hides it. The prominent and destructive buttons get a ring colour distinct from their fill.